The level-bound analysis is hard to trust when its tables go wrong. Reads of the delta, need and loose tables take predicate and position indices with no check, so a bad index quietly reads a neighbouring predicate's values. Nothing checks that the least fixpoint only rises, which is what makes the "keeps growing, so unbounded" rule sound. A clause flag marking rules on odd cycles looks like dead state, and the comment on `joined` says "literals" where it means body literals. Debug builds should catch broken invariants, and the clause description should match the documented analysis.

The tables are flat vectors. `d(p, i, j)` indexes `delta` at `deltaAt[p] + i * (arity[p] + 1) + j`. `n` and `loose` share `need`: need at `needAt[p] + i`, and loose after it at `needAt[p] + arity[p] + 1 + i`. Each predicate has arity + 1 positions, position 0 being the constant. An index past `arity[p]` gives no error, because it lands in the next row or the next predicate's block. That is exactly the silent corruption that makes a bound look plausible but wrong. So in each accessor I assert that `p < arity.size()` and that every position index is at most `arity[p]`. This costs nothing in release builds and keeps the checks in the three accessors.

In `fixpoint`, each round compares `table[at + v]` with `before[k]`. It counts a rise only when the value differs, and turns the value into INF after `patience` rises. That logic assumes values never fall. If a join or a maximum were computed wrongly and a value dropped, it would still count as "changed", and could even be pushed to INF for the wrong reason. I add an assert that the table value is at least `before[k]`, right in that loop, so a non-monotone step fails loudly instead of becoming an unbounded verdict. The repeated-head skip stays as it is.

In `run`, the clauses of odd components are copied into `checks`, and the copy gets `eliminates = true`. Nothing in this file appears to read the flag. Before I drop the member and the assignment, I still need to grep the rest of the project for it. Membership in `checks` already carries the same meaning. The `joined` comment should say "two body literals", to agree with the updated description where joining variables are those of the body and the head's own deepest term is counted separately. Tests should cover clauses whose variables appear in the head and in one body literal, and a recursive component that hits the patience limit, in a debug build, so the new asserts run.